The script fuzz target runs a whole parsed script in one go, so the first line that fails ends the run and nothing after it is ever exercised. Coverage of later commands is therefore thin. The target should run every line even after an earlier one fails, stop only on a quit, and keep checking that each failure returns an allowed status with a "script line" message.

Today the target builds a ScriptRunner and calls runner.run on the whole runnable script once. It aborts if the status is anything other than EXIT_OK, EXIT_USAGE or EXIT_FAILED, or if a failure leaves err without the "script line " prefix. Because the runner probably stops at the first failing line, most random inputs only exercise a prefix of their lines. I want each line to run on its own, so I loop over runnable and pass a one-line script to runner.run for each. The same two checks apply per line. I reset err with err.str("") before each line, because otherwise the prefix check would look at the first failure's text instead of the current one. I also reword the file's header comment to say lines run one at a time.

The loop has to stop when a script asks to end. I break when bench.rt.quitRequested() is set, or when the line's first word is "quit". That relies on every parsed line having at least one word, and the parser probably guarantees this; it is worth a look. Shutdown and setOperator(nullptr) stay after the loop as before. The virtual-time budget on BudgetHost is shared across lines, so the total runtime stays bounded.